A batch check asks the registry strictly one query at a time, with a fixed pause between queries, and always connects directly. For long site lists this is slow. Users behind a corporate network also cannot route the queries through a proxy. I want a way to run several registry queries at once, a cap on how many start per minute so the registry is not hammered, and a choice of proxy. All of it should be settable from the command line, the config and the desktop program.

Today BatchRunSettings carries registryHost, dataFile, delay, backoff, giveUpAfter and resume. Delay is the pause from the end of one query to the start of the next, which only makes sense while one query runs at a time. requestStop is documented as dropping the single query in flight, so its site is asked again on resume. I am adding parallel (1 to 8), ratePerMin (0 meaning no cap, counting second looks within any 60 s window) and proxy (empty for direct, "env" for the environment's proxy, otherwise an address). I keep them on the settings struct rather than as separate run arguments, so the CLI's checkRun and the desktop's RunSettingsNow can copy them straight from their option structs and stored settings.

Once queries overlap, "end of one to start of next" no longer defines a gap, so I redefine delay as the least gap between query starts. Stop semantics change too. Cancelling several in-flight queries would lose work, so instead nothing new starts and the in-flight queries finish and are stored, while a second look not yet begun is left for resume. The header comments have to state both modes. Tests should pin down that parallel=1 keeps the old pause and stop behaviour, that the rate cap holds across any 60 s window including retries, and what stop does with several queries in flight.